When a new_ZYLBody command is undone and then redone, the rigid body comes back, but nothing checks that the world files it under the same index it had before. If the index changes, later lookups and saved scenes may no longer match. The redone body should keep its original index.

The undo/redo test for new_ZYLBody checks a few things today. After undo, no zylRigidBody or zylCollisionShape nodes remain. After redo, crateZylBody exists, has an engine body, and engineWorld()->findBodyByName returns that same body. None of this tells me whether the world puts the recreated body back in its old slot. The redo path probably re-registers the body, and it could be handed a fresh index. Related tests elsewhere show the same concern: undo should leave the scene exactly as it was, and a reopened session should keep bodies as they were left.

My plan is to read crateZylBody.index right after the first new_ZYLBody and keep it as a string. After the redo I compare the attribute with that value. Going through the node attribute avoids depending on engine internals. It also matches how the scene would save the body. If the comparison fails, the redo logic needs a look to see whether it assigns a new index instead of restoring the old one.